The small Direct3D helper module covers materials, media textures and the hardware cursor, but samples still need four more common pieces: a light set up from a type and position, colour-keyed transparency on a loaded texture, the view matrix for each face of a cube map, and a trackball rotation taken from the current mouse position. Without them, each caller has to rebuild this code. The helpers should give defined results on awkward input: an unsupported texture format, a lock that fails, an out-of-range cube face, an empty client area or a non-positive trackball radius.

The module currently has MakeMaterial, the media texture helpers and SetHardwareCursor. It has nothing for lights, colour keys, cube-face views or trackball rotation. The pattern is clear from MakeMaterial: zero the structure with memset, then fill in only the fields that matter. I want the light helper to work the same way. It takes the type and an x, y, z triple and sets a white diffuse with zero alpha. It uses the same triple both as the position and, normalised with D3DXVec3Normalize, as the direction, and sets a range of 1000. Zeroing first matters because callers may pass an uninitialised D3DLIGHT8, so attenuation and the other colours must come out as zero, not garbage. A zero vector as input still needs a look at what the normaliser does with it.

For the colour key I read the level-0 description and convert the 0x00RRGGBB key into the texel's own encoding. For A4R4G4B4 that is 0xF000 plus each channel divided by 16. For A1R5G5B5 it is 0x8000 plus each channel divided by 8. For A8R8G8B8 the key is used as given. Any other format returns E_FAIL, and so does a failed LockRect. A generic path that reads pixels through a format-independent accessor would be heavier than this needs, and only these three formats come up. The loop must step rows by the locked Pitch and touch only Width texels per row, so padding past the row stays as it was. Matching texels become zero, which also clears their alpha.

For the cube-face view I keep a table of six look and up pairs, following the usual ±x, ±y, ±z order. Each face gets D3DXMatrixLookAtLH from the origin. A face index of 6 or more returns the identity instead of reading past the table.

The trackball takes the cursor position, converts it to client coordinates and maps it onto −1..1 across the client rectangle. That point is then projected onto a sphere of the given radius. Beyond radius times 1/√2 it goes onto a hyperbolic sheet instead, so the surface stays continuous. The rotation takes that point to (0, 0, radius). The axis is the cross product of the two points. The angle is twice the arcsine of half the chord over the radius. I clamp that ratio to −1..1 with std::clamp, because rounding can push it just past 1 and asin would then return NaN. The early exits return the identity quaternion in three cases: a zero-width or zero-height client area, a radius that is not strictly positive (written as !(radius > 0) so a NaN radius is caught too), and a cursor exactly at the centre, where the cross product would be zero.

This needs <algorithm> for std::clamp and <cmath> for sqrt and asin. It also needs the platform cursor and window headers for GetCursorPos, ScreenToClient and GetClientRect. The matching header has to declare the four functions, and I should check that the platform layer provides D3DXVec3Cross, D3DXVec3Length and D3DXQuaternionRotationAxis.

For tests, the colour key is best covered with an in-memory 2×2 texture that has a padded pitch. For each of the three formats it should check that keyed texels go to zero, that a near-miss and an unrelated texel survive, and that a padding byte stays untouched. It should also check that X8R8G8B8 and a failing lock both return E_FAIL. For the light, I fill the structure with a non-zero byte pattern first, then check the type, diffuse, the zero alpha, the normalised (0, 3, 4) direction, the range and a zero attenuation. For the cube faces I check that face 2 puts +y straight ahead and that an out-of-range face gives the identity.